Each console page builds all of its controls inside its constructor, and replies are handled by a public OnReply that every page overrides. Because of this, a page cannot be constructed without building its widgets, and there is no shared point in the base page where controls get created and replies arrive. The wanted outcome is that each page (EDID, settings, video, IP config, video wall) still works as before. Control creation should be a separate step the base page controls. Exchanging data or applying replies before that step should be harmless.

Right now CEdidPage's constructor creates its layout through buildInputColumn and buildPortColumn, sets up the capture timer, connects the combo boxes' activated signals to UpdateData(true), and ends with UpdateData(false). The other pages follow the same shape. Each also overrides the public OnReply to handle its reply types. The widgets therefore exist as soon as the object does, and the base class has no say in when that happens.

My plan is to move widget construction into a protected buildControls override and have the constructor call constructed(), which lets the base decide when to build. The capture timer is not a widget, so it stays in the constructor, since SetCaptureTimeout and the capture logic depend on it. The trailing UpdateData(false) goes away, probably because the base refreshes after building. That needs checking in the base class. OnReply becomes a protected ApplyReply, which suggests the base's OnReply now forwards replies, possibly holding them until the controls exist. I need to confirm that as well. UpdateData starts with a check on built() and returns true when nothing is built, so exchanging with missing controls neither dereferences null pointers nor reports failure. ApplyReply for EDID sets list entries directly, so whatever route replies take through the base must not call it before the page is built.

The other pages get the same split, and their headers move ApplyReply and buildControls into a protected section. The video wall page is the tricky one. OnInitPage may run before the controls exist, so it reads the layout file into m_presets, sets a flag, and shows the layout only if the page is built. buildControls shows it if the file was already read. Tests should check that UpdateData before building returns true, that building refreshes the controls from the members, and that an EDID reply still selects the right entry.